The Animal Performance window cannot put the shown animal on a growth chart. Users want a "Zoom Growth Chart" entry in the daily page's menu. It should open the growth chart for the animal's scales, or for the scales at its address when none are chosen. The chart should show the animal's points and best-fit line and follow along as the user moves to other animals.

Today drawWeightChart builds the best-fit series inline. It is named "BestFit", titled "Best-Fit Line", and runs from fit.line->startDate to fit.line->endDate using slope and intercept. The series is built only inside the `if (fit.line)` block. The growth-chart overlay in AnimalPerformanceWindow::showOnGrowthChart needs the same line under its own name and title. So I pull the construction into bestFitSeries(fit, name, title) rather than copying the two-point loop. The helper checks fit.line itself and returns an empty series when there is no line, so a caller cannot dereference an empty optional. I declare it in the header next to the other helpers. drawWeightChart keeps its own `if (fit.line)` guard so the dashed line is still added only when a fit exists.

The window changes alongside this. It gets a ScaleSelection argument, the zoomGrowthChart action, a pointer to the growth window that the destructor deletes, and a refresh in showCurrentAnimal while the chart is visible. A test should check that the growth window opens over the scale at the animal's address. It should also check that the series added there carry the animal's points and a line whose two endpoints match the fit.